The options statements on CONSTANTE write the key and value as double-quoted text. SQLite can be built with that fallback switched off, and double quotes can also name a column. A database file with a column named OPCOES then reads the statements differently. The statements should use standard single-quoted string literals so they mean the same thing on any database.

Today kSelect, kDelete and insertStatement in map::options write "OPCOES" and the record in double quotes. SQLite reads double quotes as an identifier first and only falls back to a string when nothing matches. So in a CONSTANTE that has a column named OPCOES, chave="OPCOES" compares against that column and the delete can hit other rows. On a build without the DQS fallback the statements still read as text only because every connection of the program switches the fallback back on. The old storage test checked this by switching the fallback off through an auto-extension. The cleaner fix is to write string literals in single quotes, as SQL defines them, rather than depend on connection settings. The insert can splice the record straight in because insertStatement already throws std::invalid_argument on anything but ASCII letters, digits and '-', so no quote can reach the statement.

The header constants, insertStatement and the options test expectations all change together. The shipped-database query list also needs single quotes, for importancia='C' as well. The new storage test should pin down the column case. With a CONSTANTE holding an OPCOES column, deleting where chave='OPCOES' must leave exactly one row.